The public UI headers currently expose Qt internals. Classes such as MenuItem, Picture, Window, ToolItem and RectControl offer accessors like privateData(), widget() or updatePlacement() that any application code can call. That ties users to backend details. The goal is that only the platform's own implementation can reach this private state. The public API should stay clean, and the behaviour of menus, pictures, layout and tab order should not change.

Today the menu code reaches into a child's state through child->privateData(). It does this in refreshAction, refreshTree and collectActions, and QuitMenuItem's constructor sets ownBehaviour the same way. Every caller goes through a public member of the object itself. Window, TabPanel, Canvas, Graphics, Picture and Toolbar do the same for menus, windows, pictures and tool items. RectControl also hands out widget() and updatePlacement() publicly, and is built from a raw QWidget pointer.

I want each private struct to own the way in, through a static get(const X*) that reads the d pointer, so the public classes can drop privateData(). ToolItemPrivate gains one of these inside the toolbar source. Here MenuItemPrivate::get replaces each call. Inside MenuItemPrivate's own methods a bare get() is enough. Include lists move to the private support headers.

There are edge cases. RectControlPrivate::widgetOf must accept a null rect, because applyTabOrder passes in the result of a dynamic_cast. In Graphics::DrawPicture the local variable `held` would now clash with the picture's private pointer, so the rectangle becomes `part`. A picture drawn into itself still needs the QImage copy. Tests should pin down that menu refresh, shortcut collection, quit behaviour, picture decoding with ownSize, and tab ordering all behave as before.